When the employee list for a daily or monthly calculation cannot be read, the run goes ahead anyway. A failed search becomes an empty list, so the run finishes over nobody and is reported as done. A failed data-version read is also swallowed. A failure to read the list should end the run as a failure, with the database's error text and number. It should not pass as an empty, successful calculation.

Today SelectEmployees catches any exception from DataVersion and leaves the version at -1. After the search it only checks RowFound, so a DB_SELERR with no row looks just like "no employees match the scope". It returns an empty vector, and DailyRun::Run hands that straight on to the per-employee Run. The result is an outcome that says the calculation succeeded. I will let DataVersion throw, and I will throw an ado::Error carrying err when the search returns DB_SELERR and RowFound is false. I leave a partly unreadable row alone: it still counts as found and keeps the existing skip-the-employee path.

Throwing needs a catcher at the scope-based Run, because the list is built before the per-employee loop and its error handling begins. So DailyRun::Run and MonthlyRun::Run wrap the call and turn the exception into a failed CalcOutcome through a shared ListFailure helper. That helper keeps Description and Number when the exception is an ado::Error. Other callers of SelectEmployees, if any, still need a look, since they now get exceptions. Tests should pin down three cases. A failed search gives Ok false with the error text. A data-version failure does the same. A scope that truly matches nobody still returns an empty list and a successful run.